The HEVC decode benchmarks only measure the 1080p file that bench/hevc_decode.sh produces, so there is no inline measurement of 4K decoding. Add an inline 4K decode benchmark that reads the 4K HEVC file from the SLX_BENCH_MEDIA directory. Costs that grow with resolution then show up clearly when comparing runs of the decoder's hot paths.

Right now the benchmark file has a 1080p case on the caller's thread, BM_DecodeHevc_1080p_Inline, and a 1080p case on the worker thread, BM_DecodeHevc_1080p. Both go through decode_file with a file name and a decoder factory. I am reworking several paths whose cost scales with picture area. These include zeroing the coefficient buffer per block, the edge-padded footprint copy for motion compensation, copying the whole plane for SAO, and building the output frame planes. A 4K case should show those effects more clearly than 1080p does.

Adding a case only means calling decode_file with "hevc_4k.mp4" and inline_decoder. It gets the same millisecond unit, real time and process CPU time as its 1080p sibling, so the two compare directly. I add only the inline variant, which keeps the worker thread out of the measurement, and I leave the worker-thread case at 1080p. The header comment should now say that the script makes both 1080p and 4K files. I should check that hevc_decode.sh really produces hevc_4k.mp4. I also need to check what decode_file does when the file is missing under SLX_BENCH_MEDIA.